The update check (`aktualizacia_skontroluj`) answers null when it refuses to look for updates. This happens when the copy is not installed, or when the program's folder cannot be written to. The page reads null as "you have the latest version", so the user is told they are up to date when no check ran at all. The check should refuse with a readable reason in each of these cases. That way the page can show why updates are not being looked for, and it never claims the version is current.

Today `aktualizacia_skontroluj` gives back a null answer in both cases where it decides not to contact the server at all. One case is an uninstalled copy, where `aktualizacia_instalovana` reports false. The other is an installed copy whose folder is mounted read-only. The tests pin that down: they expect "odpoved: null" and an empty request list on the server. Null is also what a real check returns when nothing newer exists, so the page cannot tell "nothing newer" from "didn't look", and it shows "latest" in both.

I want these two early exits to become refusals (odmietnutie) carrying a reason. For the uninstalled copy the reason is "Aktualizácie sa nehľadajú: táto kópia nie je nainštalovaná". For the unwritable folder it is "Aktualizácie sa nehľadajú: do priečinka programu sa nedá zapisovať". They share a prefix so the page can present them alike, and each keeps its own reason. Null stays reserved for a check that really ran and found nothing. I could add a separate status field instead, but a refusal is already how `aktualizacia_instaluj` reports "Aktualizácia nie je pripravená", so reusing that path keeps the page logic simple. The page's handling of a refused check probably still needs a look, so that it shows the text instead of an error state.

The tests should pin the exact output for both cases. In the uninstalled case the result is false, then the new refusal, then the unchanged install refusal. The tests should also keep asserting that no request reaches the server. For the uninstalled copy they should keep asserting that the program file is left untouched. The comment on the read-only test should say why null must never appear here.